The audit's timing bounds live in scattered places. The one-tick lateness allowance and the whole-second dating slack are local constants in the audit code, not part of the console's timing. Each station row also cannot record how many problems the report itself counts. Both should be carried with the rest, so checks and the report comparison read them from one place.

Today the Timing struct holds only the tick, reconnect wait, poll and keepalive bounds that Timing::console() fills from TConnection::tickLimit. The audit source keeps its own datingMs constant of 1000 in an anonymous namespace, with a comment that poll-dated events keep whole seconds and that handing over may lag by a tick. So the two tolerances a check needs are hidden beside the code that uses them. I am splitting the audit into separate files (checks, logreader, stationaudit, reportcopy), and those need the bounds too. So I am adding late and dating fields to Timing. Timing::console() sets late to one tick and dating to datingMs, which probably moves into a shared header.

StationRow gains a problems count for the report's own tally, defaulting to -1 so that "not computed" stays distinct from zero. The code that renders or compares rows still needs a look so that it skips -1. A test should pin console().late equal to tick, dating equal to 1000, and a fresh row's problems at -1.